The VAT rate is read from and written to the user's settings file directly, so tests cannot substitute their own settings, and other features, such as remembering the print form's window position, have no common place to reach the user's settings. I want one per-application settings access point that tests can replace.

Today LeseMwStSatz and SpeichereMwStSatz each build a QSettings in IniFormat under UserScope. They name it "Zarnik " plus the executable's base name and touch "MwSt/value" directly. Nothing else can share or swap that store. The MDI window also needs settings to restore PrintFormKO's position through LoadWindowPos. AppState already holds the app-wide services (login, migration, form registry), so the store belongs there too. It goes in as a shared_ptr that Einstellungen() creates lazily on first use, and SetEinstellungen lets a test install its own. I pass the store into the MwSt functions explicitly rather than having them reach for App() themselves, so they stay testable without the global.

Reset() has to clear settings_ along with login_ and the form registry. Otherwise a store installed by a test leaks into the next test. The call sites in main's leseMwSt lambda and in MwSt::Uebernehmen must now pass App().Einstellungen(). A test should install a store, save a rate, and read it back. It should check that an empty value gives nullopt, that a failed save makes Uebernehmen return false, and that after Reset() the default store is created again.